Any code can write straight into a document node's fields today: its label, colour, expansion state, list count and links. The rules that keep a document whole, such as a list's count and label matching its sub-nodes and the links staying consistent, are therefore only as good as every caller's care. Nodes should be readable by everyone but changeable only by the tree and the builder that readers use. The tree layout code, which only reads nodes while placing and measuring rows, must keep working exactly as it does now, with no change in layout or painting.

The node class is a bag of public fields: `label`, `expanded`, `parent`, `nextSibling`, `firstChild`, `count` and the rest. It is being turned into a read-only view with private members. Only `FormatTree` and `StatementBuilder` are friends, and everyone else goes through accessors such as `Label()`, `IsExpanded()`, `Parent()`, `NextSibling()` and `FirstChild()`. Once the fields become private, every direct read in the layout stops compiling. That is the whole reason this file has to change. Nothing in the layout writes to a node. It walks the tree in `WalkVisibleSubtree`, `InsertionIndex`, `NextPlaced` and `DepthOf`, decides stray and zero-height rows from the label in `IsStray` and `Measure`, and checks expansion in `ApplyReorder`, `ApplyExpansion` and `ApplyAdditions`.

The fix here is mechanical: each field read becomes the matching accessor call and nothing else moves. I could also give the layout its own narrow interface over nodes, or a visitor from the tree, but that would change how placement works. It would also add indirection to hot loops that step over about a million nodes. The accessors are trivial inline getters, so the walks should cost the same as before. `Label()` returns the `NodeText` by value, the same type the field had, so `LabelText text(node->Label())` and the `.empty()` checks behave as before.

One detail needs care. `IsExpanded()` now returns `bool` where `expanded` was an `int8_t`, yet the layout still compares with `== 0` and `!= 0`. The `bool` promotes to an int, so `IsExpanded() == 0` is true exactly when the node is collapsed, and the conditions keep their meaning. I leave those comparisons as they are, so that this change only renames reads and mirrors the painter and the reference painter, which are being changed the same way. Tidying them can come later. `Parent()` and the other links return non-const `FormatNode*`. Here they only ever go into `const FormatNode*` variables, so the layout gains no way to write through them.

The edge cases are the ones the walks already handle. A null parent means a detached node in `NodeMoved` and `ApplyAdditions`. Climbing back to `root_` or `top` ends the loops. `NodeAdded` tests whether a node sits at the end, with parent `root_` and no next sibling, to choose between incremental and bulk placement. Each of these keeps the same comparison with the same operands, so the thresholds involving `MIN_BULK_ADDITIONS` and `BULK_ADDITION_SHARE` are untouched.

Other places must change with this. The painter's `ClientRect`, `DrawLabels`, `MakeConnector` and `DrawConnectors`, and the reference painter, read the same fields, including `usesTreeColor` and `color`. The per-node `rect` field goes away along with the `NodeRect` definition in the node's header. Painting still uses `NodeRect`, so it probably needs a home elsewhere, and that still needs a look. Any remaining writer outside `FormatTree` and `StatementBuilder`, in tests, loaders or UI code, has to be moved onto the tree's operations. The compiler will list them all.

For tests, the point is that behaviour is unchanged. The existing layout tests should pass untouched: row heights, wrapped row starts, stray detection, insertion positions after additions, moves and reorders, and expand or collapse. The painter should still produce the same image as the reference painter for the same documents. It is also worth showing that a test can no longer assign to a node's label or count directly and must go through the tree. Nodes built by test fixtures probably need the builder or tree to set them up now.